When the Jump to Path dialog (Ctrl+J) is given a path on a mount that has stopped answering, pressing Return makes the dialog check whether that path is a folder before it closes. The user gets no sign that anything is happening and no way out of the wait. The window should show the busy cursor during that check, and Escape should end both the wait and the jump. Afterwards the status bar should say the jump was cancelled, the folder tree should keep its selection, no dialog should stay open and the window should take keys again.

The jump dialog asks whether its path is a folder before it accepts. For a path under a mount that has stalled, that question probably blocks in the same call until the file system answers. For the user it looks like a hang inside a modal dialog, with no busy cursor and no working Escape. Other waits on a stalled mount already show a wait cursor and let Escape give the window back. The start-up case and the jump typed into the path box are examples. The dialog's check should go through that same cancellable wait, not a separate blocking check inside the dialog, so the busy cursor and Escape handling stay in one place. The code that runs the check on Return still needs a look to see how it reaches the file system now.

The edge cases come from how the cancel spreads. Escape while the check waits has to close the dialog as cancelled, not as accepted with an unknown answer. It also must not be read as a second Escape that only closes the dialog while the jump goes on afterwards. After the cancel the override cursor has to be popped, so nothing leaves a stacked wait cursor behind. The folder tree must not move to the mount or to "inner", and the message pane should read "跳转到路径被取消".

The test goes in the stalled-mount fixture. It waits until the tree shows the mount with the " (无响应)" suffix and records the selected path. Ctrl+J opens the modal dialog, which blocks inside keyClick, so two timers drive it. One finds the CJumpToPath modal widget, fills the line edit named by ControlName(2022) with the mount plus "/inner", starts the second timer and presses Return. The second timer polls until the override cursor is Qt::WaitCursor, records that it saw the wait, and sends Escape to the focused widget. This needs the dialog header included.

The test should check six things once Ctrl+J returns. The wait cursor was seen, no modal widget is left, and the status text matches. The tree selection is unchanged and the override cursor is null. Finally, the window still accepts typed keys, checked with TakesKeys and "ab", so the cancel leaves no grab or stuck focus behind.